Putting the game core's globals back to their start-up state is done by hand in several places: app config loading, main, and the core test setup. Each place covers a different subset and leaves fields out. Setup should reset the core state the same way everywhere, so tests and startup don't depend on leftover values.

Right now loadConfig sets some globals itself: repeatTimes and lastAutosaveTime. main calls initLetterTray separately. CoreTest::SetUp repeats a longer list that covers progress, levelWords, foundList and the hint pointers. None of them resets levelNumber, levelStartTime, lastLevelSaveTime, lastRevealedWord, foundListScroll or the remembered unusable save files. A second config load or a second test can inherit stale values. I'll put one reset function in the level module, next to the globals it owns. It gives progress volume 100, level 1, the clocks at 0, the autosave clock at the current time, and an empty found list, word set and tray. It also calls forgetUnusableSaveFiles. Store and UI globals probably get matching reset functions in their own modules, and I'm not folding everything into one function.

Callers then switch over. loadConfig drops its ctime include and now includes core/level.h. main drops its initLetterTray call, since loadConfig now does it. SetUp reapplies hintCheatCount from the config after the reset, because the reset zeroes it. A test should check that values set in one test, such as levelNumber, found words and the tray, are back to their defaults after SetUp.